When the user picks another sound output while a tone is sounding, the switch is not clean. Today the player pauses the tone and moves the output on its next timer tick, which may come before the fade-out has finished. The device then throws away the playing stream, along with whatever audio it still holds. The fade can be cut short or lost, and the move depends on the player's timer. What I want is this: the tone fades out fully on the output it was playing on, and then rises again on the newly chosen one, with nothing clipped. The player should not need to pause and resume the tone itself to get that.

Right now PulseDevice::moveTo takes the lock, clears fellBack_, and calls replaceStream whenever there is a stream. Replacing tears down the current pa_stream, so any samples it still holds are dropped. Above it, PlayerCore::chooseOutput pauses the tone channel and sets moveOutput_. The next watchSoundOutput tick then calls moveToChosenOutput, which sets the output and unpauses. That tick has no tie to when the mixer actually reaches silence. So the move can land in the middle of the fade, and the buffered tail of the fade is discarded anyway.

I want the device itself to decide when to move, and to let the old stream finish instead of killing it. moveTo gets a whenSilent flag, and the Device interface gains moving() so callers can see that a move is pending. If the stream is Playing and whenSilent is set, I only raise moveWhenSilent_. The write callback checks it after filling the buffer. Once the flag is up and the owner's sounding() reports that the last render held no sounding voice, the callback calls moveStream and returns before the corking logic runs. Without whenSilent, moveStream runs at once. If the stream exists but is not Playing, for instance when it is corking toward idle, nothing is worth saving. It is simply dropped and marked Closed, so the next stream opens on the new output.

I could keep using replaceStream after waiting for silence, but that still discards what the server has buffered, which is exactly the fade. Instead, moveStream retires the old stream and then connects a fresh one, failing with TONE_ERR_OUTPUT_FAILED if that connect fails. Retiring detaches the write, underflow and buffer-attr callbacks, moves the stream into a retired_ list, and asks pa_stream_drain to play it out. When the drain completes, or the state callback sees the stream go bad, endRetired disconnects and unrefs it. If pa_stream_drain cannot even start, the stream ends right away. endRetired looks the stream up in retired_ first, so the drain callback and the state callback can both fire without a double unref.

Some edge cases need care. The corked callback must clear moveWhenSilent_, because once that stream is closed the next one starts on the new output anyway and no move is still pending. close() stops the mainloop and then ends every remaining retired stream, so none of them outlive the context. moveStream clears the flag before doing anything else, so moving() goes false as soon as the switch happens.

Other code has to follow. OutputStream::setOutput passes whenSilent through to the device and exposes moving() and sounding(). PlayerCore drops moveOutput_, the pause and unpause, and moveToChosenOutput, and simply calls Tone_System_SetOutput. Whatever produces the fade-out before a move probably now lives in the engine or the mixer, and I still need to check that path. The private test sound server should give its null sinks a device.description, probably so the tests can tell the outputs apart by name.

A test should play a tone, then choose another output. It should check that moving() is true until the mixer goes silent. It should check that the old sink receives the complete fade-out tail, and that the tone then resumes on the new sink. A second test should move while the device is idle or corking and confirm that the next tone starts on the new output. Closing the device while a retired stream is still draining should leave nothing dangling.